The product form keeps its own copy of a chosen picture and deletes products through a routine that opens a separate transaction, apart from the record form's own delete. The enlarged-drawing form has the same separate picture copy. Both forms should use the shared record-form behaviour for pictures, validation and deletion. Then a product's lines, variables and row are deleted together, header edits are saved before opening any other tab, and the record commands properly override the base ones.

Right now frmProdutos holds figuraEscolhida_. EscolherFigura fills it, transferirCampos copies it into "Figura", and aoMostrar clears it. Its excluirRegistro override calls db::excluirProduto, which opens its own Transacao and deletes the composition tables and then the produtos row. FrmDesAmp does the same thing with imagemEscolhida_. I want the base FormularioRegistro to own the chosen picture through definirFigura. For deletion, the product form should only add its dependents, meaning the lines and variables, to the delete the base form already runs inside its transaction. So I am splitting the composition loop out of excluirProduto into excluirComposicaoProduto, which returns db::Resultado. excluirProduto keeps using it inside its own transaction, so its callers behave the same.

Both validar overrides now call FormularioRegistro::validar first. The record slots get override because the base presumably makes them virtual. FrmDesAmp reads the picture from the base transferirCampos under "figura". Its cells get mapped read-only and kept out of the grid. aoTrocarAba saves whenever alterado() is true and a tab other than "Produto" is opened, not only when opening "Perfis" with rows present. A test should check deletion and picture saving. The existing test probably needs celC filled before Incluir, because base validation now runs.